When a picture is imported as a diagram, the user gets no account of how much was actually read versus made up, and any image, even a photo or one big frame, gets "recognised". The import should report what it read and reject pictures that clearly are not diagrams.

Today completeRecognizedEntities replaces an empty or noise-looking title with "table_<n>" and gives a box without attributes a synthesised "<title>_id" row. It marks the synthesised attributes, but it keeps no record that a title was invented. It also keeps no record of the picture's size. So the import cannot count unread titles for a status line. It also cannot tell a real diagram from an image whose only box spans the whole frame. I am putting a titleGuessed flag on RecognizedEntity, set in the same place the title is replaced, and an extent on RecognizedDiagram in box coordinates.

I am using QSizeF rather than a rect, and an empty size means unknown. The coverage check will skip an empty extent, so a road that cannot supply a size does not wrongly reject a diagram. The SVG road probably sets the extent from the viewBox, and the raster road probably from the image size. Both still need a look to make sure they fill it in.

Tests should pin down three things. A guessed title is counted. Undefined types on synthesised rows are not counted. A single box at 90% or more of both dimensions triggers the rejection.